When an R5 packet field of the amount type (type 30) holds a long digit string whose value does not fit in an amount, the conversion must fail with EConvertError instead of returning a wrong figure. The largest value that still fits must keep converting exactly, so corrupt or hostile packets cannot produce bogus amounts.

R5ConvertField for type 30 reads a digit string as cents and formats it with a comma and two decimals, so "92233720368547758" becomes "922337203685477,58". The amount type keeps four decimals in a 64-bit integer, as CurrToStr of the int64 minimum, "-922337203685477,5808", shows. Scaling cents to that unit overflows just past 92233720368547758, and the current parsing probably wraps or accepts the value without any range check. I want the check to happen at parse and scale time, on both the positive and negative side, and raise the same EConvertError that other malformed input already raises. Clamping the value would hide corrupt data.

The boundary matters. 92233720368547758 must still succeed. 92233720368547759, its negative, an 18-digit value, and a 26-digit value must all fail. I'll test through several field codes (3, 41, 47, 55) so that no code path skips the check. Since a negative result near the minimum is now reachable, CurrToStr also has to render int64's minimum correctly, most likely without negating it first, and that needs a test of its own.